On a question screen, the question's text crowds the picture's frame: the margin it is meant to keep from the left and right edges does not reliably show inside the picture's border. The question should sit clear of the picture's inner edges on both sides, so it never looks jammed against the frame.

Today `show_question_texts` calls `set_line_look(screen)` and then nudges `top` relative to wherever that left it. It adds `kQuestionMargin` to `top.x` and takes twice the margin off `top.width`. The margin is therefore measured from the widget's prior bounds, not from the picture. If those bounds start at the screen's outer edge, the border probably eats most of the margin. I'd rather not change `set_line_look` itself. It is probably shared by the verdict's names and the review's heading, which don't need this inset.

So I'll place the question from the screen's own geometry. The inset is `screen.border` plus `kQuestionMargin`. `top.x` becomes `screen.x` plus the inset, and `top.width` becomes `screen.width` minus twice the inset. I'll keep the int64 arithmetic with `clamp_to_int32`, and keep the floor of 1 for very narrow screens.

A test should open the first question through `main_button`. It should then check that the question widget stands at least 6 pixels inside both inner edges. It should also check that the drawn ink's right end stays 6 pixels short of the inner right edge.